Several benchmark programs that compare ostrandc against gdal_translate (ASRP, ADRG and CADRG windows, among others) no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as stray double blank lines or oddly aligned continuations. Running the formatter over these files should change nothing. Reformat them so that it doesn't, without changing the commands they build, the output they print or the results they report. This keeps future diffs in these files limited to real edits.

This benchmark builds one `-parm` string from the layout's `pso`/`lso` origins and the `dx`/`dy` steps, for a window whose output pixel (c, r) is source pixel (col + c, row + r). It then times ostrandc writing `out.pnm`. If gdal_translate is installed, it also times `gdal_translate -srcwin` on an `SRP:` dataset name and compares the two outputs byte for byte with `cmp`. The logic is fine. The problem is purely layout. The `srp` initializer is too long for one line. The `parm`, `seconds_of` and `run_command` expressions are wrapped at points the formatter would not choose, such as the leading `" "` continuations and the call arguments hanging under an opened parenthesis. A format check over the tree will probably flag this file together with the ADRG and CADRG benchmarks and the end-to-end output test, which have the same kind of drift.

I'll let the formatter's own choices stand rather than hand-tune a layout I like better. A hand layout would only drift again the next time someone runs the tool. For `parm`, each line but the last should end with `+ " " +`, so the next line begins with a value. For `ours`, the continuation aligns under the first argument of `seconds_of`. For `srp` and `s`, the initializer moves onto its own line after the `=`. For `same`, the `run_command` call gets its own indented block, and `== 0` closes it. The sibling files need the same treatment: collapse the double blank line before `main`, rewrap the long `bench::seconds_of` calls and the ternary around `rpfw::gdal_subdataset`, and split the over-long `if` in `listing` and the parameter list of `run_into_every_format`.

The risk is in the strings, so I'll check that every piece of each concatenation keeps its order and its spaces. In `parm`, the six values must still be separated by exactly one space each: south, north, west, east, width, height. In the gdal `-srcwin` command, col, row and the two size values must still be space-separated, with a space before the quoted `srp` and before `ref.ppm`. The `run_command` string depends on two adjacent literals, the one ending in `2>/dev/null` and the one beginning with `" || cp out.pnm ..."`, being joined by the compiler. They must stay adjacent, with no `+` inserted and no space lost at the joint. Otherwise the shell fallback to `cp` and the `cmp` comparison would silently change.

Nothing outside these files should need to change. The calls to `testutil::shell_quote`, `testutil::built_program`, `dgiwgw::thf_name`, `dgiwgw::data_set_stem` and `seconds_of` keep their arguments exactly as they are.

There is no new behaviour to test. What I want to pin down is that the formatter, run in check mode over these files, reports nothing afterwards. I also want each benchmark, run at a small size, to print the same "run / seconds / pixels/second" table and the same "equals GDAL's window" verdicts as before, with timings aside. That confirms the command strings passed to the shell are unchanged.